In the bulk power factor window, entering a capacitor size while the supply voltage is 0 correctly reports "Floating point division by zero" and hides the capacitor results: corrected power factor, corrected line current, corrected load, annual saving and payback. Once the supply voltage is set back to a valid value, those results should reappear straight away, worked out from the inputs currently shown, with no further error. The user should not have to re-enter the capacitor size first, and nothing stale should stay on screen.

The capacitor results seem to be worked out when Cap_Used is edited. When that calculation hits the zero supply voltage, the error is reported and CorrPF, CorrLineAmp, capacitorCorrectedLoad, AnnSaving and PayBack are hidden. Accepting a new SuppVolt probably updates only the main results, such as PFCorrection, and leaves the capacitor section untouched. So after a fault those fields most likely stay hidden until the user types into Cap_Used again. This is an inference and I need to check it in the window code. Either way, the fault should clear itself once the inputs are valid again.

My plan is that whenever a supply value is accepted, the capacitor section is recalculated from the capacitor size already held. Its fields are shown again when that calculation succeeds. I would rather not just un-hide the fields when the voltage changes. They would still hold whatever they showed before the fault, and that may not match the current inputs. Clearing Cap_Used after a fault would also be wrong, because it throws away what the user typed.

One edge case matters. Setting SuppVolt to 0 and pressing Return must still raise no error on its own. Only the capacitor entry made afterwards reports the division by zero. So the recalculation triggered by a supply change must stay quiet, or be skipped, while the supply cannot support it. It must not pop a second error box.

The test should pin the whole sequence down. It starts from 400 V, power factor 0.5 corrected toward 0.95, and a capacitor of 40. It sets the supply to 0, checks that there is no error, then re-enters the capacitor and checks that the first error is the division-by-zero message, with all five fields hidden. It then restores 400 V and checks that no error follows, all five fields are visible again, and the values match: 0.87, 57.74, 40.00, 292.82 and 4.10, with PFCorrection at 48.6.